The editor tests reach straight into the plugin editor's fields: the slot A/B buttons, the preset display button, the key listener, the preset list, the flash state, the dialog count and the URL opener. So those members have to stay public just for the tests. That blocks tidying the editor's interface, and it means any rename or restructure of a button breaks tests in several places. I want the editor's internals hidden from ordinary callers, with the tests still able to inspect and drive the same controls and assert exactly what they assert today.

Right now the active-slot tests write things like editor->slotAButton.selected, editor->presetDisplayButton.getButtonText(), second.buttonClicked (&second.slotBButton) and editor->keyListener->keyPressed (...). Each of these touches a data member of VortaneAudioProcessorEditor directly. The same pattern runs through the buttons, presets and preset-flow tests. Those use presetList, presetListLoaded, presetLoadFlash.startMs, buttonFlash, dialogCount, openUrl and the whole row of bar buttons. While tests depend on these names as public fields, the editor's header cannot move them out of its public section.

One option is friend declarations for each test fixture. That ties production code to a list of test class names and grows with every new fixture. Adding public getters is no better, because it leaves the surface as wide as it is now. I'd rather have one narrow seam: a test-only accessor, which I'll call inside, that wraps an editor reference and exposes each internal as a method returning a reference. Then the editor can make the fields private and befriend just that one accessor. The tests change mechanically, so editor->slotAButton becomes inside (*editor).slotAButton() and e.buttonFlash becomes inside (e).buttonFlash().

The accessor has to return references, not copies, because the tests write through it. presetListLoaded() gets assigned false, presetList() gets cleared, openUrl() gets a lambda assigned to it, and buttonFlash().setVisible (false) changes real component state. click (...) and buttonClicked (&...) need the address of the actual button, so the editor's listener can compare pointers. keyListener() should return whatever pointer-like holder the editor already keeps, so the existing -> call to keyPressed still works. Members the tests reach only through their own API, like BarButton::selected and getButtonText(), stay as they are.

Some calls stay direct: timerCallback(), loadPresetEntry(), refreshPresetList(), buildPresetCategories(), tickAnimations() and buttonClicked() itself. Those are either part of the editor's interface or already reachable, so I leave them alone and only route the data members through the accessor. In this file that means slotAButton, slotBButton, presetDisplayButton and keyListener. Two cases need care. The "second window" lambdas build a separate VortaneAudioProcessorEditor on the stack, so the accessor must wrap any editor instance, not only the fixture's. In the refused-switch test, the key listener gets editor.get() as its component argument, which is unchanged.

Besides the tests, the editor header needs its members made private and a friend line for the accessor. The accessor belongs in the shared test support header that these tests already include, editor/EditorTestSupport.h. The buttons test also starts including editor/dialog/QelDialog.h. That is probably because a type it names used to arrive transitively through the editor header and stops doing so once the header is trimmed. Other test files that touch editor fields will need the same rewrite before the build passes. The compiler will find them once the fields go private.

This is a refactor, so no new assertions are needed. The existing tests already pin the behaviour I care about. The window follows a slot switch it did not make, whether from a second window's click, a second window's A key or the processor alone. It shows the active slot's preset name with a trailing "*" when dirty. A refused switch leaves the highlight on A. An open preset menu ticks the active slot's preset. They should pass unchanged in meaning after the switch to the accessor.